When a log listed on the radio fails to download, for example because the radio answers with an HTTP error, the replay tab should show a "Failed to download log: …" status and keep the log that is already loaded. Only the parse-failure case is covered by tests today. Also, rebuilding the graphs redraws the time cursor's layer on its own just before a full replot. That extra redraw is wasted work and should go.

In `rebuildGraphs`, `ReplayWidget` calls `updatePlotCursor` and then always finishes with `plot->replot(QCustomPlot::rpRefreshHint)`. `updatePlotCursor` sets the cursor line's coordinates, makes it visible, and replots `cursorLine->layer()`. During a rebuild, that layer replot runs against graphs that have not been drawn yet, and the full replot right after it repaints everything anyway. So it is redundant at best. I'll move the coordinate and visibility code into a private `placeCursor` helper and declare it in the header. `updatePlotCursor` keeps its `graphCount() == 0` guard and still does the cheap layer-only replot when only the cursor moves. `rebuildGraphs` calls `placeCursor` alone and leaves the drawing to its full replot. That call sits inside the branch that sets up the axes, which probably only runs when graphs exist, so dropping the guard there should be fine. I still need to confirm that.

For the radio path, I'll extend `radioDownload`. The fake radio will list a third entry, "Gone", whose `/log/get/5-10` returns 404, so the list should show three items. Clicking that item should put a status starting with "Failed to download log: " on the status label, and `logDuration()` should still equal the flight log's duration. The test also checks that the duration is unchanged after the junk parse failure. Together these pin down that neither failure replaces the loaded log. I match only the prefix because the exact error text comes from the network layer.